Packaged pictures in the slideshow always decode their main image at full stored resolution and are only then resampled to the size they are shown at. For large pictures shown on a smaller screen or working resolution, this wastes time and memory. All of the reading and decoding also happens at the moment the picture is switched to. The picture should be decoded only as large as it will actually be shown. It should also be possible to read the next picture ahead of time on another thread, so that switching to it is quicker.

Today ReadFrom decodes the picture block at full size with DecodeJpegBlock. Finish then derives pictureWidth and pictureHeight from the decoded bitmap and always builds the animation object list. The engine side calls LoadPackagedPicture and then resizes the whole project to the fit target. A JPEG can be decoded at a reduced DCT scale for much less cost, so I let whoever shows the picture set a callback, pictureShownSize. It maps the stored size to the smallest size needed. ReadFrom reads the stored size from the block first, asks the callback, and decodes at the smallest scale still at least that size. Unset or 0 x 0 means full size.

The important subtlety is that pictureWidth and pictureHeight must keep meaning the stored size. Object coordinates are designed against that size, so after a scaled decode picture.width() no longer gives it. I keep the size in a private storedPictureSize_. Reset clears it and Finish copies it out. The callback is a public member that Reset does not touch, so it survives across loads.

For reading ahead, building the objects needs BuilderMutex. The objects should probably be built where they will run and in the same order as an on-the-spot load. So ReadPackagedPictureWithoutObjects sets a defer flag through an RAII guard, so that an early return still clears it, and BuildAnimObjects becomes public and returns early if nothing loaded. The engine caller then builds the objects, swaps the prepared project in, and frees the old one only after SetProject. Tests should check three things: a scaled decode still reports the stored pictureWidth and pictureHeight, an unset callback gives full size, and a deferred read leaves the objects empty until BuildAnimObjects is called.